The shopping list controller is wired tightly into the browsing side. It takes the selection controls and the browse controller by reference, and it gets its export and history behaviour through assignable callbacks that the order controller fills in. Because of this, the shopping part cannot be built or tested without the whole browsing panel, and the dependencies run both ways. The shopping list should depend only on the app state and the platform. Anything that browsing or ordering needs from it should be announced, not called directly, with behaviour for the user staying the same.

Right now ShoppingController's constructor takes SelectionControls and BrowseController. It builds the shopping tab around selection_.cmdAddToList, connects selection_.cmdShopListYes to cmdShopListYes_Click, and presumably reads the chosen item from browse_ when adding. "Export list" and "History" call std::function members, exportShoppingList and showHistory, that OrderController sets after construction. The lambdas check for empty functions, so a button click does nothing until someone assigns them. This is an ordering hazard, and it also hides who is listening.

I will replace those callbacks with exportRequested and historyRequested signals. OrderController then connects to them, and the buttons' clicked signals forward straight to them. For browsing, the controller keeps its own copy of the selected item, which arrives through a setSelectedItem slot. A setAddEnabled slot drives the add button. It emits itemAdded once the selection is used up, and itemAddedByQuestion for the "Yes" path. The SelectionPanel owns both controllers, so it should do the wiring in one place. I need BrowseController to emit itemSelected, selectionShown and addToListConfirmed, and to expose clearAfterAdding and lstSelection_Click as slots. buildShoppingTab and buildSelectionControls lose the shared add button, so the shopping tab owns it. The SelectedItem type lives in run/, along with app_state now. I am also renaming applyGerman to applyGermanCaptions to match the panel.

The event filter that follows the add button's EnabledChange has to keep working now that setAddEnabled toggles it. Tests should check these things. Adding with no selected item has to be handled. Enabling through setAddEnabled should still update the view button. Export and history clicks should reach OrderController. Adding should emit itemAdded exactly once, and the question path should emit itemAddedByQuestion.